Two table models each keep their own copy of the same row-order bookkeeping: the filters tables' sorted model and the message list model. Both store a row-to-position order, the sort column and direction, and answer row count, position of a row and row of a position. Both also re-sort while moving the views' persistent indexes so selection and current item survive. The copies can drift apart and any fix has to be made twice. Both models should share one implementation of this behaviour, keeping their current default sort and the rows they show.

Today TSortedTableModel holds `order_`, `sortColumn_` and `sortOrder_` (ascending by default) and implements `Position`, `RowOfPosition`, `rowCount` and `sort`. Its `sort` checks the column, snapshots the old order and calls `Order()`. It then builds a position-to-row map, remaps every persistent index through `changePersistentIndexList`, and wraps all this in layout signals with `VerticalSortHint`. TMessageListModel carries the same fields, defaulting to `colIcon` descending, plus its own `rowCount`, `RowOfPosition` and `sort`, which probably repeats that logic. Only `Order()` really differs between the two.

I'll pull the shared part into a base, TOrderedTableModel, built from a sort column and order. It owns the row vector, exposed to subclasses through `Rows()`, along with `SortColumn`, `SortOrder`, `Position`, `RowOfPosition`, `rowCount` and the persistent-index-preserving `sort`. It declares `Order()` as virtual, so each subclass overrides only how rows are ordered. This is better than making one model derive from the other, because their sort logic differs. TSortedTableModel uses a stable sort on `Less` and then reverses when the order is descending. The message model uses a keyed sort that keeps list order, last message first. TSortedTableModel keeps `SetCount`, now resizing `Rows()`. TMessageListModel keeps its own `Position`, which calls the base version and then returns -1 for stale rows. I still need to check that `Live` handles -1 for an out-of-range row, and that the base `sort` reads `Rows()` directly, not the hiding `Position`. `SetFont`, `RowChanged` and `data` switch to `Rows()`.

Tests should pin down several things. Each model keeps its default order: ascending for filters, icon column descending for messages. Selection and current index follow their items across a sort. `Position` returns -1 outside the rows and for stale messages. `RowOfPosition` returns -1 for an absent position.